Today a career can be saved to a slot only from the panel shown after a day ends. Players want to save from the level start panel too, before the day begins. That needs two things. First, a slot saved there must carry a label naming the day it will actually play when restored: the day about to start, not the one after it. Second, saving there must not close the start panel or mark the day as closed. The player should stay on the start panel, ready to press Play.

Right now SlotsDialog::Store builds the label with StoreLabel(data, player). It passes data.mSubLevel to SavedSlots::LabelPosition, and that assumes the save is made after a day, so the label names the next day. After storing, it unconditionally calls CloseEndPanel(125) on the current board if there is one. The start panel's save button reaches OpenSavedSlots(true) through CareerBoard::ButtonDepress when the start panel is in state 1. From there, both behaviours are wrong. The label is one day ahead, and CloseEndPanel would settle a day that has not been played.

I'll give StoreLabel a beforeTheDay flag, defaulting to false so existing callers and tests keep their meaning. When it is set, I pass mSubLevel - 1 to LabelPosition. That way the same mapping that names "the next day" after a finished day names the current day before one. I'd rather shift the input than teach LabelPosition a second mode. This keeps the position logic in one place and matches what RestoredPosition yields for the stored progress. Store finds out which case it is in from the board: a non-null mStartPanel means before the day. It then closes only when mEndPanel is set, which also covers a null board. A subLevel of 0 minus one might fall outside what LabelPosition accepts. I believe the existing bounds checks on level and dayIndex fall back to the plain label, but that still needs a look.

The test should set up a lane of days, put mSubLevel on the day about to start, and attach a board with a start panel. It should then store into a slot and check three things: the label names that day, the start panel is still there with mDayClosed false, and RestoredPosition points back to that same day.